Opening a file that contains a very long line, around a megabyte with no breaks, goes badly in the editor. Such files should open in a usable way, and the status bar should tell the user what happened. Saving must write the file back byte for byte, with line endings unchanged and no split lines.

The editor form loads each line of a file into one editable line. A single line of a megabyte probably makes layout and painting crawl or misbehave. I want the display to show such a line in pieces while the document model still knows it as one logical line. That way lines() returns it whole and Save1Click writes it back exactly, with the CRLF endings as they were. Hard-wrapping the text on load would be simpler, but it would change the file on save, so it is not acceptable. The status bar should carry a fixed note so the user knows the view is split. I put that text in one place, longlines::note(), so that both the frame and the test can refer to it.

The test should build a line of at least 1,000,000 bytes by repeating a short pattern with an ampersand, plus a short first line, all with CRLF endings. It then opens the file and checks that hintText() equals the note. It also checks that lines() holds exactly two entries, with the long one intact. Finally it marks the document modified, saves it, and compares the raw bytes on disk with the original file.